When an element of a timetable cell has been left past the cell's right edge in the cell editor, the printed timetable puts it in the wrong place. In one entity's timetable, Wednesday's group shows up under Thursday, and Friday's lands to the right of the grid. The plain-text export has the same fault. A saved layout should never move a session's text into another day. Every element should print inside the cell of its own session, on paper and in the text export, whatever rectangle the configuration stores for it.

Today `TFormHorario::Construir` takes each `conf.RectElemento[l]` as it is stored. It places the label at `x + 5 + r.left` inside the day's column and sizes it from the same rectangle. Nothing keeps the rectangle inside the cell, so an element at 100..140 in a cell 92 wide starts past its own column and sits over the next day. For the last day it sits past the grid. The page-width check, which fits the columns to the widest element, also adds the raw `right`. An out-of-cell element therefore stretches the page as well as moving. The groups' timetable in `TFormHorarios::ConstruirEtiquetas` has the same fault.

The cause is the stored rectangle, and stored configurations already hold such rectangles. Fixing only the cell editor would still leave every saved layout printing wrongly. So the print clamps each rectangle to the cell, using `conf.AnchoCelda` and `conf.AltoLinea`, both where the label is laid out and in the width computation. The helper for this is `RectEnCelda`, which I will share between the forms and the editor. I also want the editor to keep elements inside its sample cell, both on load and when the cell panel is resized. That way what the user sees matches what prints. The old fixed limit of ±`PosicionElementoMaxima` in the editor is what let an element wander outside, so it gives way to the cell's own bounds.

There are edge cases. An element entirely outside the cell should be pulled back to the edge rather than shrunk to nothing, as long as the clamping keeps some width. An element wider than the cell should be cut to the cell. The width calculation must use the clamped right edge, or an out-of-cell element would still reduce the column count for no reason.

For the single timetable I want a test that sets the group element, checked to be the code "Gr" in `ConfHorarios[2]`, to {100, 4, 140, 20}. The test places LEN1A on day 2 and day 4 and prints LUIS's timetable. It finds each non-figure element whose first line is "1A" and maps the element's horizontal centre to the `CajasDia` box that contains it, expecting days {2, 4}. It then runs `ExportarTexto` to a file and reads it back. It takes the character columns of the day titles from the line containing "Lunes". The column is counted by UTF-8 characters, not bytes, and "Miércoles" is found through "rcoles" and moved back three characters. From those columns it derives the day of each "1A", again expecting {2, 4}. That needs `<fstream>`.

The groups' form gets a matching test. It moves the teacher element out of the cell, prints the week in one strip, and checks that "ANA" lands in columns 2·NumHoras+5 and 4·NumHoras+5.